The -p password prompt can leak or drop what is typed. If someone types the password the moment "Enter password: " appears, part of it can be echoed on screen, or thrown away because the terminal is flushed when the echo goes off. If the user presses Ctrl-Z, or the client is stopped and continued by a shell that puts the echo back, the rest of the password is shown as it is typed. The prompt should hide and keep every character whenever it is typed, survive a stop and continue, still honour Ctrl-C and backspace, and always restore the terminal afterwards.

Today AskPassword prints the prompt first and only then builds an EchoOff. EchoOff clears ECHO, ECHOE, ECHOK and ECHONL and applies the change with TCSAFLUSH. That opens two windows. Bytes typed between the prompt appearing and the tcsetattr are echoed by the line discipline. Bytes already in the input queue when the flush runs are discarded, so a quick typist can lose the start of the password. The terminal also stays canonical with ISIG on. Ctrl-Z therefore stops the process through the kernel, and a job-control shell commonly restores its own saved terminal modes. After a continue, echo is back on, and nothing in the prompt notices.

My plan is to replace EchoOff with a QuietTerminal that is set up before the prompt is printed and applied with TCSANOW, so nothing is flushed. Besides the echo bits it also clears ICANON and ISIG and sets VMIN to 1 and VTIME to 0. With the signal keys and line editing off, the asking loop receives Ctrl-C, Ctrl-\, Ctrl-Z and erase as plain bytes. It decides for itself what they mean by comparing each byte against the saved termios c_cc entries, and an entry equal to _POSIX_VDISABLE never matches. A Keep method checks whether ECHO, ICANON or ISIG have reappeared and, if so, quiets the terminal again. The loop calls it on each pass, so a shell restoring the terminal after a stop is undone within one signal-look interval. Restore goes back to the saved settings and runs from the destructor, so every exit path still restores the terminal.

An obvious alternative is to keep canonical mode and catch SIGTSTP or SIGCONT to re-disable echo. That still leaves Ctrl-Z and Ctrl-C to the kernel and gives a race around the continue. Reading raw bytes keeps every decision inside the loop, which already polls for termination signals.

There are edge cases to keep. Ctrl-C must still end with 128 + SIGINT. Backspace has to remove the last character, because the kernel no longer edits the line. Ctrl-Z should probably stop the process the way the kernel would have, but in a session of its own the stop cannot happen and the asking simply continues. If the terminal cannot be quieted at all, the existing "-p cannot keep the password from showing on this terminal." problem still applies.

The test has to change in several ways. The old wait loop accepted the prompt appearing while echo was still on, and only required echo to be off eventually. Now, once the prompt is seen, echo must already be off, so I split the wait into a reusable waitFor and assert that directly. I repeat the plain correct-password case three times, since a timing window would probably not show up on every run. A Stop::Key case writes Ctrl-Z before the password and expects success. A Stop::Signal case sends SIGSTOP, confirms the stop with waitpid and WUNTRACED, turns ECHO, ICANON and ISIG back on as a shell might, and sends SIGCONT. It then waits for echo to go off again before typing.

One more case types "x", then DEL, then the password, to prove that erase is handled by the loop. Every case keeps checking that the password never shows up in the terminal output, that "Access denied" appears only on failure, and that the query output is right on success. I also hoist the password bytes into a local so the cases stay readable.